The test suites seed the legacy tables (Fornitori, ScadenzeF, Scadenze, DDT and others) by writing raw INSERT statements by hand in each file. This supplier due-date test does it too. Each copy repeats column lists and positional binds, so a schema tweak means editing many places, and a typo fails in confusing ways. Tests should seed suppliers and supplier due-date movements through one shared, readable way of adding rows. Every test should still check that the insert succeeded, and what each test asserts about the data must not change.

In this test file, addMovement prepares an INSERT into ScadenzeF by hand. It hard-codes IdFattura to 0 and binds id, supplier, the value date (Scadenza, default "2026-11-01"), the due date (Scadenza1), Avere, Stato and Descrizione, then checks the result with QVERIFY. The supplier row is written with tdb.exec and a literal INSERT into Fornitori, both in threeMovements and in frameOfAMovement. The other suites carry the same kind of SQL, including a private exec helper and a table of literal statements, so the knowledge of each table's columns is spread across the tests.

I want to route these through the shared fixture helpers that the other suites are being moved to: test::addSupplier and test::addSupplierDueDate, both taking brace-initialised rows. I will include fixtures.h. Positional binding in each file is exactly the duplication I am removing, so keeping a local prepared query is not the way. For ScadenzeF the row has leading fields I don't set here. I leave them as empty braces and pass 0 for IdFattura, keeping the current hard-coded 0. Then supplier, the value date, the due date, the amount, Stato and the description follow in that order. I must keep the default value date and let a null QVariant description through unchanged, because the third movement of threeMovements deliberately has no text. Names with an apostrophe, like 'D'Amico', need no quote escaping now, which removes one class of mistakes.

In addMovement the result stays under QVERIFY. The two addSupplier calls in this file are not wrapped the way the other suites wrap theirs, so I should check that choice. The existing assertions on loadSupplierDueDates rows and the printed lines stay as they are. They already pin that the fixture writes the same values as before, including the null description and the kept-apart name and text.